Option buttons placed in a page's option list do not show the list's BackColor. The area beside each caption fills with the style's button colour, not the control's background colour, so the options stand out against the list. Each option should paint in the list's colours, as every other control does.

VbOptionButton and VbCheckBox3D turn on autoFillBackground for their Qt button. setColorRoles maps BackColor onto QPalette::Window. A QAbstractButton fills with its backgroundRole, though, and for buttons that role is Button, not Window. The fill therefore ignores the BackColor we set. The fix belongs in the constructors: set the background role to Window so the fill reads the same role every other control uses. I could map BackColor onto Button for these two classes instead, but that would break the "BackColor is Window" rule the rest of the controls follow, and it could also affect how the bevel style draws the indicator.

The test in SampleOptionList grabs each placed option's radioButton and checks a pixel two pixels in from the right edge at half the height. That spot sits right of the caption text, so it shows only the fill, and it should equal QColor(192, 192, 192), presumably the list's colour. The test file needs QRadioButton included.